The prompt's resize tests run only on real tmux and kitty. That makes them slow and dependent on external programs, and neither emulator behaves like xterm, which keeps its rows on a resize instead of wrapping them again. I want the same scenarios to also run against the test support's own model of a screen, once in a rewrapping mode and once in a row-keeping mode. That way both resize behaviours get checked everywhere.

Right now `terminal_name` and `RealTerminal::start` treat `TerminalKind` as a two-way choice. Anything that isn't Tmux is taken to be kitty, both for the name and for which starter runs. Once I add two model kinds to the enum, that ternary and that if would quietly send them to kitty. So I'm turning both into switches that cover every enumerator. The model kinds go to a `start_model` with `ResizeMode::Reflow` or `ResizeMode::Truncate`, which means including the model terminal's header. After each switch there's a fallback, "unknown" for the name and `std::invalid_argument` for start, so an out-of-range value can't fall off the end of the function. That also needs `<stdexcept>`. The names "rewrapping_model" and "keeping_model" matter because they end up in the generated test names.

The test file also has places that assume the kind is Tmux or kitty. The reference cursor rule should single out Kitty rather than Tmux, so the models keep the cursor where tmux does. The keeping model doesn't take back rows that scrolled off its top when the line wrapped narrower. So the check has to allow fewer earlier rows: the smallest room the line ever left across all the steps, not just the current prompt row. The instantiation has to list all four kinds. A test should confirm that each model runs every scenario under its own name.